PDF export and printing shape every text inside addPage, while the page is being painted, and keep a shaped-text cache across the whole job. Shaping should happen earlier, on the thread that lays the job out, so the work is spread out and the painter only draws. Image and SVG output must stay exactly as it is today.

Today PdfDevice owns a ShapedTexts cache, m_texts, and hands it to PagePainter::paint through an overload taking a ShapedTexts pointer. The painter shapes each text on the PDF engine while it draws, so that cost lands wherever addPage runs. The cache then lives for the whole job and has to be cleared in finish() and cancel(). I want PageSink to get a prepare(Page&) hook, called in page order on the layout thread. PdfDevice holds a TextShaper built for PdfResolution and stores its result in page.shapedTexts. With that, the painter loses the overload, and cancel and finish no longer clear anything. PrinterDevice forwards prepare to its inner PDF device. The default prepare does nothing, so raster devices keep drawText unchanged.

A page may still reach addPage unprepared. The painter uses shapedTexts only on a PDF engine, only when its dpi matches, and only when byObject has one entry per object. Otherwise it falls back to drawing. Tests should cover a prepared page, an unprepared page, and a page whose dpi does not match.